Measuring a page's cost copies the PDF object handle for the page, its resources and each form, pattern and font at almost every call of the walk. Each copy bumps a shared reference count, and the walk runs once per content operator, nested form, pattern and type-3 glyph, so the copies add up on heavy pages. Static analysis also flags these by-value parameters. I want the walk to stop making these needless copies, the public MeasurePage declaration to match, and every page's measured cost, failures and budget stops to stay exactly as they are.

Right now the Walk class takes QPDFObjectHandle by value almost everywhere. Content, Look, Nested, Form, Glyphs, Placed, Pattern, FontGlyph and Tokens all take a resources handle this way. The free function Annotations takes page and resources by value, and so does the exported MeasurePage. A QPDFObjectHandle is a small wrapper around a shared pointer, so each copy means a reference-count increment and a decrement. Tokens runs through every operator of a stream and calls Placed, Pattern or FontGlyph with the same resources, so the copies grow with the size of the content. None of these functions reassigns the handle it receives. They only read from it or pass it on.

The fix is to pass these handles as const QPDFObjectHandle& wherever the callee only reads them. That covers every resources parameter, the object in Nested, and the page in Annotations and MeasurePage. Nested calls only getObjGen on its object, which works on a const handle. Placed, Pattern and FontGlyph pass resources on to Resource, so I still need to check that Resource accepts a const reference or a by-value handle. A non-const reference there would not compile.

I am leaving the first parameter of Content, Look, Form and Glyphs (the stream, form or font) by value. Form and Glyphs are called through a member pointer in Nested, so their signatures have to match that pointer's type exactly. I am changing the pointer type to double (Walk::*)(QPDFObjectHandle, const QPDFObjectHandle&) and keeping the first argument by value, which keeps the pointer, Form and Glyphs consistent. These functions call getDict, getKey and similar on the first argument, and I have not checked that each of those accepts a const handle in the qpdf version we build against. Keeping the first argument by value avoids that risk, and it is one copy per nested object, not one per operator, so it costs little.

I also need to think about lifetimes now that references are involved. In Form, the expression own.isDictionary() ? own : resources joins two lvalues of the same class type, one of them const. The result is an lvalue that binds directly to Content's reference parameter. No temporary is created, and own lives until Content returns. Glyphs has its own local own and probably passes it or resources down the same way, which is fine for the same reason. m_costs maps QPDFObjGen to double and stores no references, so nothing holds a reference after a call ends. The callers of MeasurePage hand in a handle they already own, and that handle outlives the call.

Outside this file, the header declaring MeasurePage has to change its signature to const QPDFObjectHandle&, or the declaration and definition will no longer match. Callers need no edits, because a const reference binds to anything they passed before, temporaries included. Any other caller of Annotations or of the Walk members lives in this file, so it is covered here.

Behaviour should not change at all, and that is what a test should pin down. Measuring a set of pages should give the same PageCost values as before. That includes largestCell from tiled patterns, a form or pattern used twice being counted once through the cache, and type-3 glyph costs. The same pages that raise a Failure for oversized pictures or an exceeded budget should still raise it at the same point. A build with the analyzer's unnecessary value parameter check enabled should no longer report these functions.